The comment on prepareOne has one line that runs far past the width the other comment lines keep. This makes the header awkward to read and review in narrow views. The comment should wrap evenly, with its wording and the declaration left as they are.

The comment above the pure virtual prepareOne explains when it starts another instance and that it never makes a read wait. It also says freeIdle treats a new instance as idle since long ago, and that the loader makes the threads. One line, the one naming freeIdle, carries the text on through "so that it goes as soon as", which makes it much longer than its neighbours. The next line then starts mid-sentence with "nobody keeps the engine ready." The cause is only line breaking, not content.

I'll move the break so the long line ends at "so that it" and the next one begins with "goes as soon as nobody keeps the engine ready." The words stay the same. I'm not rewording the sentence or reflowing the whole block, so the change stays easy to review. The rewrapped second line is still a little long, which I accept. No behaviour, signature or caller changes, so there is nothing for a test to pin down beyond the build still compiling.